Replacing an installed tree is not crash-safe. Today the staged tree is renamed into place without first making sure its files and names are on disk, and the rename itself is never flushed, so a power loss can leave the new names over empty files or undo the rename. Once the replacement returns, a crash should leave the new tree whole. The installer also needs a way to put the previous tree back when saving the registry fails after the commit.

Right now ReplaceTree only does renames. If nothing is at `target`, it moves the staged tree there. If something is, it either exchanges the two trees or moves the old one into a holder. Nothing is flushed, so a crash soon after it returns can undo the rename or keep names whose data never reached the disk. CommitTree in the installer also deletes the replaced tree at once. After that, a registry save that fails cannot bring it back. That matters more now that the database is loaded before the id's directory is touched.

My plan is to move the existing renames into an internal Swap. ReplaceTree will wrap it: first flush the file system holding `staging` with SyncFileSystem, then swap, then SyncDir the parent of `target`. Flushing the whole file system, rather than walking the tree with fsync, covers every file and name in one step. If the directory flush fails, I take the rename back, because leaving it in place would tie the caller to something that is not durable. The error is "COMMIT_CONTEXT: sync PATH".

UndoReplaceTree will be public, since the installer needs it after a failed save. There are three cases. When nothing was replaced, the new tree goes aside in one rename and is then removed. After an exchange, the old tree sits at `staging`. In the holder case, it sits at the holder joined with `leaf`, and the holder is rmdir'd afterwards. Either way Swap moves it back, the directory is flushed, and a failed removal is only a warning. Callers now remove `replaced` themselves, once the registry is saved.

The test should cover three cases: a fresh target, an exchanged one and a set-aside one. It should check that `mark` reads "new" after the commit, and that after the undo the layout is empty or "app=old".